When a user picks a file whose name ends in a dot or a space, the app cannot copy it. Such files are usually made by another program or copied from a share. Windows trims those characters from a plain path, so the copy step, and the later size lookup, reach a different file or none at all. Files whose names are reserved device names, or whose paths are very long, fail the same way. Picked files should be opened by their exact names, so that a picked file is copied and reported correctly whatever characters end its name.

Today the path text helpers can tell whether a path names a file. NamesAFile rejects embedded NULs, and rejects reserved device names unless the path already starts with the "\\?\" prefix. Nothing turns an ordinary full path into that prefixed form, though. The picker code passes the plain picked path straight to CopyFileReplacing and a plain path to QueryEntry, and the Win32 path parser then drops trailing dots and spaces. That parsing is the cause. The "\\?\" form is the only way to pass a name through untouched.

I want a pure text function, ExtendedLengthPath, that takes a full path and builds the prefixed form itself. I don't want to rely on GetFullPathNameW for the whole path, because resolving named components is exactly what trims the characters. The function accepts "X:\..." and "\\server\share\...". It emits "\\?\X:" or "\\?\UNC\server\share" and then walks the remaining components. It collapses '/' and runs of separators to one '\', drops "." components, and lets ".." pop the previous kept component. It keeps a vector of start offsets in the result so a pop is just a resize. ".." never climbs above the root. A drive path reduced to its root gets a trailing '\' so it reads "\\?\C:\" rather than a bare drive. A path that is already "\\?\" or "\\.\" comes back unchanged. Anything else that is not full returns empty, including a server or share written as "." or "..". The caller handles that case: LongPathForm resolves only the root through GetFullPathNameW and then feeds the rebuilt full path back in.

Edge cases to watch are lowercase drive letters and a UNC path with only a server part, where the loop ends early. Names like "a." or "nul" must survive verbatim. The picker side also needs the copy's own name stripped of trailing dots and spaces, so that later plain-path access to the copy works.

Tests should pin down several behaviours. Trailing dots and spaces are kept. Mixed and doubled separators are collapsed. "." and ".." are resolved, with ".." stopping at the root. A bare drive root becomes "\\?\C:\". UNC paths are rewritten. Already-prefixed input passes through unchanged. Relative paths, a path like "C:x", and a "." or ".." server or share all give empty text.